Downloading an image works, but everything about the exchange lives inside one function: building the request, tracking bytes sent and the running CRC, remembering which send or receive failed, and printing every line straight to stdout. Nothing else can drive the same exchange or produce the same report, and the output cannot be checked without a real target. The final short chunk can also wait behind Nagle before it leaves, which delays the target's verdict. The console text should stay exactly as it is, it should be writable to any stream, and the last bytes should be sent at once.

Today download_file does the whole exchange itself. It encodes the header and the optional address into one buffer so Nagle cannot split them, and it keeps send_errno by hand. It prints the address and flags lines and calls receive_reply, which reads a full REPLY_SIZE and prints "connection failed" using reply_failure, where a send error wins over the receive's. It then streams CHUNK_SIZE pieces while folding them into a local crc, draws print_progress on stdout, and prints the outcome from the second reply. The state and the text are both local to this function, so a second driver or a test would have to copy them.

The transaction type elsewhere already holds that state: length, flags, address, the request words, the reply being gathered, sent, crc, both errno values, the first and final replies. So I want download_file to drive that type with txn_begin, txn_request_bytes and txn_request_sent, txn_image_sent and txn_send_failed, and txn_received and txn_closed. It should stop keeping its own copies. The CRC moves into txn_image_sent, so crc32.h is no longer needed here, and net.h comes in for push_queued. The deciding of the result then lives in txn_judge and txn_failure_text rather than in reply_failure.

The printing becomes four functions that take a FILE *, and they move out of the anonymous namespace so other code can call them. print_request_lines, print_first_reply_line, print_bar and print_outcome_lines keep the same format strings, so stdout sees the same bytes. back_line takes the stream too. print_outcome_lines switches on txn_judge. A target error prints the failure line with flash_error_str. Passed and crc_mismatch both print the done line and the two checksums side by side, as today. connection_failed and pending print the connection-failed line. I could have left receive_reply printing its own failure, but then the text would live in two places. Instead both failure paths in download_file call print_outcome_lines.

receive_reply now asks the transaction how many bytes it still wants and reads exactly that many, so nothing past the reply is consumed. A negative recv_all goes to txn_closed with errno. A short count goes to txn_closed with 0, meaning the target closed. The loop condition is now txn_image_left instead of send_errno == 0 && sent < length. So I need to check that txn_image_left returns 0 once a send has failed, including a failed request send. If it does not, the loop would send image bytes after a dead request. The read-file error message uses t.sent now.

After the last chunk nothing else follows that Nagle could join it with, and the target cannot answer until it has the tail. So push_queued goes right after the loop, before the final bar. The final receive happens even after a send failure, as before. That lets the outcome report the send error, assuming txn_failure_text keeps the "send error wins" rule that reply_failure had.

Tests should write to a memory stream and compare text exactly. That covers the address and flags lines, the flash_id with four hex digits, and a bar at zero total, at partial progress and at full. Each txn_result branch of the outcome should be covered, including the compare versus update word. Over a socketpair, a reply followed by extra bytes should leave those bytes unread. A close partway through a reply should report "closed by target", and a send error should be reported in preference to the receive's.